When a SOAP request is queued on the multi handle, none of the curl_easy_setopt results are checked. If one of them fails, for example the timeout, the write callback or the POST body, the transfer still starts. It may then run without its time bound, or without delivering its response. A request that cannot be set up completely should be dropped before it is handed to curl. It should never start half-configured.

Right now Requests::Add builds the header list and then sets six options on the easy handle. These are the headers, the POST fields and their size, CURLOPT_TIMEOUT_MS from the remaining budget, the Write callback and the transfer as write data. It ignores every return value and goes straight to curl_multi_add_handle. Only a failure to add the handle is treated as an error: it frees the header list and returns. So if setting the timeout fails, for example, we queue a transfer that has no deadline. If the write options fail, the body never reaches the transfer.

I'll chain the setopt calls with && into one flag, bounded. That flag and the multi-add result share the existing failure path. Short-circuiting stops at the first failing option, and curl_multi_add_handle is never reached for a half-set handle. Cleanup stays as it is: free transfer->headers and return. Whatever else owns easy and transfer is released the same way it already is for an add failure. I'd still check that nothing leaks there. The same pattern is going into the HTTP fetch code, which returns nullptr, and into checkConnection, so the style stays consistent. A test would make one setopt fail, perhaps through a mocked curl layer. It should assert that no handle is added to multi_ and that the header list is freed.